Writing through the descriptor from AtomicFile fails for libraries that read back what they have just written, such as a writer that rereads its header. The temporary file should stay readable through that descriptor whatever its permission bits, so these libraries work before Commit.

Right now AtomicFile::Open creates the temporary name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 under the file-creation mask. Descriptor() hands that same mFd to libraries that write through a descriptor. A library that seeks back and reads its own header gets a read error because the descriptor is write-only. The fix is to open with O_RDWR instead. The access mode is what matters here. Changing the 0666 mode or reopening the path would not help, and reopening would also race with the rename. The file is newly created under O_CREAT, so read access through the descriptor does not depend on the mode bits, even under a strict umask. That is worth saying in the comment. The retry loop on EEXIST and the LockAsOwn call stay as they are.

The header comment next to Descriptor() also needs updating to say the descriptor is open for reading. The device or pipe path opens its target separately, and I still need to check which flags it uses. A test should open a temp file under a restrictive umask (for example 0277), write through Descriptor(), lseek back, read the bytes, and then Commit.